Pages, the index and the sound files in the book's working folder are found by gluing the folder and the file name together exactly as typed. A book made where letter case does not matter can store a page under a different case than its index names it. On Linux that page then fails to open, or a duplicate file gets written beside it. The reader should find these files whatever their case.

Right now LoadPageList builds the index path as WorkingFolder + "index.seb", and WriteSounds writes BookTurn.wav and click.wav under WorkingFolder + name in the same way. The music start-up, LoadSpread and ExpandEntry do the same plain concatenation. The extraction side now writes names decoded from Windows-1252. It also lets a later entry that differs only in case replace the earlier one. So the stored name can differ in case from what the index or the code asks for. On a case-sensitive file system the concatenated path then misses the file.

FileServices already has FindFileIgnoringCase, and I am putting PathInFolder beside it. It returns the matching entry, preferring an exact match, or folder plus "/" plus name when nothing matches. That means writes like WriteSounds land on an existing file of another case rather than next to it. Using one helper everywhere keeps the lookup rule in a single place instead of repeating a find-then-fallback at each call. The matching calls in the music start-up, spread loading and ExpandEntry change too. I should still check that a WorkingFolder ending in "/" does not give a doubled slash in the fallback. A test should pin that a page named in different case from the stored file still loads, and that Café round-trips.